The department set-up screens assume every write to the department file succeeds. When the file refuses a save or a delete, nothing tells the user. Deleting a department can silently do nothing. Adding one can leave a nameless row behind. A rename can look saved while the file still holds the old name. I want each refused write to be reported as "not saved", naming what was affected. The edit dialog should stay open with the typed name so the user can try again. The screen should show what is really on file, and no half-made department should be left behind.

Today the department code fires its writes and moves on. In `BUILDDEPTLISTBOX`, a row with an empty `DEPT_ID` is locked, checked again and removed with `dept.DELETE()`, and the result is never looked at. `BUTTON_DEPT_DELETE` passes the row to `data::deleteRowWithId` and only acts on the lock outcome: Refused, Gone or Held. If the delete itself is refused, the code carries on as if it worked. In `EDITDEPT::BUTTON_OK`, the add path appends a row with a new id, sets `DEPT_NAME` and calls `dept.COMMIT()` with no check. The rename path also commits unchecked, so a failed commit leaves the in-memory row holding a name that never reached the file.

The cause is that `COMMIT` and `DELETE` report nothing the caller uses. I want one value that records whether a write was refused and why, and one way to tell the user. The employee and resource screens need exactly the same handling, so it belongs in a shared frame header rather than in each dialog. That header gives a failure value that tests false when all is well, `commitOf` and `deleteOf` wrappers that return it, `tellNotSaved` to show it, and an extra out-parameter on `appendWithNewId` and `deleteRowWithId`. Checking a bare boolean at each call site would lose the reason the message needs to give.

Each path then has its own follow-up. If the add's commit is refused, the freshly appended row has an id but no name, so I try to delete it again while it is still locked. If that delete is refused too, the row stays nameless and the next Add takes a new row. That is acceptable, so the second result goes into a `[[maybe_unused]]` local. If the rename's commit is refused, `dept.GOTO(dept.RECNO())` reads the row again so it shows the stored name. The list-reading cleanup also ignores its result deliberately. A refused delete there just leaves an unlisted row that the next reading tries again. A comment will say so, so the silence reads as intended.

For messages, when `appendWithNewId` fails because of a write failure, the old refusal text ("Unable to add Department…", or the no-free-id text) must not also appear. The refusal is therefore set only when no failure was recorded. In `BUTTON_OK`, the failure check comes after the renamed-elsewhere case, which re-reads and returns on its own, and before the deleted-elsewhere refusal. On failure the dialog returns without closing and says "The department " followed by the typed name, through a new `notSavedWhat`. In `BUTTON_DEPT_DELETE`, a refused delete is reported as "The deletion of " plus the asked name, converted with the department file's code page. It returns before the joined-employees handling, since nothing was removed.

This has to land together with the frame header. It also needs `appendWithNewId` and `deleteRowWithId` to accept the new out-parameter. The employee screen (with its own not-saved refusal), the resource form and the resource category dialog get the same treatment. I should still check that `deleteRowWithId` leaves the failure value empty on the Refused and Gone paths, so those do not also trigger the not-saved message.

Tests should use a table whose commit or delete can be made to refuse. Adding a department under a refused commit should show the not-saved message, keep the dialog open with the name, and leave no nameless department in the list. A refused rename should leave the stored name on the row. A refused delete should report the deletion and leave the department listed. A refused append should show only the not-saved message, not the add-failed text.